Workbooks whose worksheet part is stored in UTF-16, with a byte order mark and an XML declaration saying so, are not read properly today. The sheet reader seems to assume UTF-8, so such sheets come back wrong or incomplete. Other tools can produce these files, so a UTF-16 sheet should open like any other, with every row present and non-Latin text such as Cyrillic intact. A hostile-workbook test should generate this case and check the rows and the text.

The test generator script embedded here writes each worksheet piece as UTF-8. The reader it exercises streams the part: sheets larger than the cap are "read as it inflates", and batches must end on real row boundaries, which the tricky-markup test guards. That batching probably scans the inflated bytes for row ends assuming an ASCII-compatible encoding. In UTF-16 every character is at least two bytes, and an ASCII character has a zero byte next to it, so a byte scan for markup would probably find no boundary at all, or decode the text badly. The reader fix will be in the reader's own source and still needs a look. The test name I plan to use, ASheetInUtf16IsReadWhole, points to my approach: when the part starts with a UTF-16 byte order mark, read it whole and let the XML parser decode it. Teaching the streaming scanner to handle UTF-16 would add a lot for a rare, usually small case.

For the generator, I add a 'utf16' kind that yields a few inline-string rows with the Cyrillic text "Строка %d". I can't encode it piece by piece, because Python's 'utf-16' codec writes a byte order mark at the start of every encode call. So for this kind I join all the pieces, change the declared encoding from UTF-8 to UTF-16, and encode once. That gives a single mark, in the platform's byte order, which is probably little-endian. Other kinds keep the streamed UTF-8 writes. Big-endian files and files without a mark are not covered by this test.

The test opens a three-row sheet and checks that lastRow is 3, so nothing is lost or cut off. It also checks the text of row 3, column 1, which shows that non-ASCII characters decode correctly and not just that the structure was found.